Inventory queries can reach only this machine or a computer that has a provider registered for it. Any other Windows computer fails with -1, so remote inventory does not work. Remote computers, including ones given as a full WS-Management address, should be queried over WS-Management with the given user and password. A failure should still report the instances already read and give a clear reason that never reveals the password.

Today the header comment says GetWmiInfo picks a provider this way: the Linux provider for this machine, a registered provider for another computer, and -1 for everything else. I am adding a WS-Management client that enumerates a class resource with Enumerate and then Pull. The order now becomes: a provider registered for the name first, then a bare local name or address goes to the Linux provider, and any other computer or any full WS-Management address goes to the new client. Registered providers must stay first so tests and special hosts can still override. A full URL has to reach the client even when it points at 127.0.0.1, because the test endpoint listens there. Only a bare local name or address counts as this machine.

Enumeration runs in pages, so a failure partway leaves data behind. WmiProvider::query's contract now says `data` may hold the instances read before the failure. GetWmiInfo's instanceCount reports those instances, or 0 when none were read, and errorText carries the reason. The password must be kept out of that text, and the client scrubs its messages for this. Config setup also has to point the client at an optional extra CA file. Tests should cover a Pull failure on the second page with a partial count, a 401 and a fault with the password absent from errorText, and dispatch by a URL versus a bare local name.